When a received data set is stored exactly as it arrived, the check of its SOP class and instance UIDs against the C-STORE request gets blanks wrong in two ways. A UID with leading blanks is rejected, even though every reader strips those blanks. A UID with a blank inside is accepted whenever the toolkit's own read has to do the judging, for example when values of odd length appear elsewhere in the data set. The toolkit corrects that inner blank away, but other readers keep it and see a different UID. Leading blanks should pass, and inner blanks should be refused on every path, because the file as kept must name the instance the command named.

Today `IsTheUid` trims only trailing NULs and blanks, then compares the value whole, so a value that starts with blanks counts as a different UID. The test table encodes this: "the instance's UID after blanks" expects 0x0000 when written anew and 0xA900 when kept as received. That is too strict. Blanks before a UID are padding to every reader, so I also trim leading blanks there and expect 0x0000 in both columns for that case.

The real hazard is a blank inside the value. The toolkit corrects it away, and other readers keep it. `JudgeWrittenAsReceived` has two paths. When the tee is plain, it compares the values the nesting walk captured, and an inner blank already fails that comparison. When the tee is not plain, it relies on `ReadBackMatch`, and that goes through the toolkit's read, which reports Same. So after a Same from the read-back I also compare the walk's values as encoded. I do this only when the walk actually kept both values, which needs a new `HasSopValues` on `NestingWatch`, backed by the walk's state: both elements found at the top level, as UI, and both values non-empty. If the walk did not keep them, I keep the read-back verdict. I keep the read-back rather than replacing it, because it still catches what the walk cannot judge.

The tests should pin down three cases. Leading blanks give 0x0000 in both columns. A blank inside the UID gives 0x0000 written anew and 0xA900 kept as received. The same inner blank, with an odd-length CS and LO added so the check falls to the toolkit's reading, must still give 0xA900 when kept.